The window's "load" and "unload" names are misleading: load() sets the start state (0, Area, focus in the number box), and unload() only deletes the About box. Readers expect loading in the file or settings sense. I want names and comments that say what really happens, so the code is easier to follow.

Right now the constructor calls load(). It puts "0" in inputText, selects the Area category through categoryByMenuItem("areaMenu") and gives the focus to the input box. closeEvent calls unload(), which does nothing except delete aboutDialog. Neither function loads or saves anything, so the names send readers the wrong way. I'll rename load() to showStartState() and give it a header comment describing the state it produces. unload() is a one-line wrapper with a single caller, so I'll move the delete straight into closeEvent with a comment saying the About box is deleted together with its window. The comments on aboutDialog, the file header and the category menu also use the load/unload wording, so they need updating too.

Behaviour should stay exactly the same. aboutDialog is a QPointer, so deleting it when no About box was ever made is still fine. I should search the project for any remaining callers of load() or unload(). A test should check that a new window shows "0", has Area checked and has the focus in the number box, and that closing the window after opening About deletes the dialog.